A report written to the screen or to a TXT file claims a scratch name such as $OUT1.TMP or $$$1.txt. If another program puts its own file or a link at that name, either just after the claim or while the report is being written, the report must not write through the link, overwrite that file or delete it when the report is closed or abandoned. Instead the report should be refused, with a message naming the file ("file write error: <name>: File exists"). The other program's file or link must stay exactly as it was. Scratch-name selection must also keep skipping links past the first few names.

The fixture's Report helper does not run a report the way the program's report commands do. It opens, rewrites and writes a line. If the cancel flag is set by then, it skips ReportClose. It never calls ReportAbandon. So the tests never reach the paths where a refused report is put away. Those paths are close after a refusal while writing and abandon after a refusal at the rewrite. If the channel deletes or renames its claimed file on those paths, and something else now stands at the name, the tests would not notice. I want the helper to follow the commands. A refusal at the rewrite abandons the report, and past the rewrite the report always reaches ReportClose. The helper also needs a hook, whileWriting, that runs between the lines and the close, so a test can act during writing and not only at the claim.

The tests also need to put things at a name the way another program would. That means creating the item beside the name and renaming it onto the name, so it appears all at once. SwapAfterCheck already does this for links to the data file, but the link-making is built into its close hook and tied to a stored data path. I don't want to write a second interposer. Instead I'll let it take a function that puts whatever the case needs. ReportWithALinkSwappedIn becomes a thin wrapper over the more general ReportWithSwappedIn, and the existing link tests keep their meaning. PutLinkAt and PutFileAt hold the two kinds of placement.

With these in place, the link test over claimed names gets one more case: a link to other.txt put at $OUT1.TMP while the screen report is being written. For that case, the report is refused, naming $OUT1.TMP, other.txt keeps its bytes, and the link stays. A new test covers a plain file from another program at $OUT1.TMP for the screen and $$$1.txt for a TXT file, both at the claim and while writing. In each case the cancel flag ends up set, the name still holds kOtherBytes, and the shown messages include "file write error: <name>: File exists". That last message text is what I'm pinning down.

The per-case cleanup is the same in several loops: remove everything but gear.qb3, clear the UI calls and reset reportCounter. It becomes Clean() so each case starts from the folder as it was set up.

The scratch-name test currently covers a single link at $OUT1.TMP, where the report goes to $OUT2.TMP. I'll extend it to ten links, where the report must land on $OUT11.TMP. This checks that skipping links is a loop rather than a single retry, and that it does not give up before the eleventh name. The existing "eleven scratch names" refusal case already covers the limit beyond that. Each pass also checks that gear.qb3 keeps its bytes and that $OUT1.TMP is still a link.

The production side still needs a look. Whatever the report channel does at close and abandon, probably a rename onto or a removal of the claimed name, must first confirm that the name still holds the file it claimed. If it doesn't, the channel must refuse with EEXIST rather than act on whatever stands there. Abandon probably needs the same care as close. Which exact calls the channel makes, I'll check in the channel itself before changing it.